The About dialog cannot be translated. Its window title, the contact lines (e-mail, web, phone, mobile), the "Developed by…" credit, the feedback line and the Thanks button are all fixed English, so translators never see them and a localized build still shows this dialog in English. Other dialogs in the program are getting the same treatment, and the About box should follow. What is wanted is for every sentence a user reads there to be translatable. The product name, the company name and the widget object names stay as they are.

The `about` constructor builds everything from `QStringLiteral`: the window title "About Dictionary", the labels passed to `addClassicLabel`, and the `QPushButton` labelled "Thanks". Qt's translation tools only collect strings that go through `tr()`, and a literal is never looked up at run time. So there is nothing a translator can provide for this dialog, and nothing would change even if a catalogue had entries for it. That is the whole cause.

The fix is to send the readable strings through the class's own `tr()` so that they land in the dialog's translation context. I am not adding a separate string table or helper. The other classes, `ChrFrm` and `FileListBox`, use plain `tr()` at the point of use, and matching them keeps the catalogue consistent. I need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` would take its context from the base class and the entries would group under the wrong name. I leave the source texts exactly as they are, because they become the translation keys.

Not everything should be translated. The object names ("about", "Label1", "Command1" and so on) are identifiers for lookup and tests, so they stay literals. The two "Velmora" title labels and `companyName` are proper names and stay untouched. The postal address on "Label5" also stays a literal, because it is a place, not a sentence. The accessible names are copied from `windowTitle()` and `thanks->text()` after those are set, so they pick up the translated text without any extra work. Some calls get rewrapped along the way. That is formatting only: the geometry, fonts and colours passed in do not change.

There is one edge case. The dialog translates once, at construction, and nothing here reacts to a language change while it is open. Since the dialog is application-modal and built fresh when it is shown, that seems acceptable, and it matches how the other dialogs behave. The translator has to be installed before the dialog is created. I should check that the project's translation source list and the lupdate step pick up this file, or the new `tr()` calls will extract nothing.

A test should pin two things down. First, with no translator installed, the title, the labels and the button text match today's English exactly, so nothing regresses. Second, with a small test translator installed for the dialog's context, the window title, one contact label and the Thanks button show the translated text, and their accessible names follow. The object names and the "Velmora" labels should be asserted unchanged in both cases.